Several test files each declare their own copy of the main window's default caption string. Two of them also carry a fixture that creates a temporary folder under /tmp and deletes it afterwards. These copies can drift apart. The tests should share one caption constant and one temp-folder fixture from the common test helper header.

Right now the string "Orvinta: Diffraction Point Spread Function of Wavefront" is defined as kDefaultCaption in an anonymous namespace in three test files. DataFileCommands and DataFileWrite are two nearly identical fixtures: SetUp calls mkdtemp on a /tmp template, and TearDown runs std::filesystem::remove_all on the result. The only difference is the template prefix. I'll move the caption into the shared helper header, next to caption_of, as an inline constexpr char array, so that including it in several translation units is fine. I'll also add a single TempFolderTest fixture there that uses a generic "orvinta-test-XXXXXX" template.

The existing fixture names become using-aliases of TempFolderTest, so every TEST_F keeps its fixture name. The helper header needs <filesystem>. mkdtemp probably still comes from a header the file already includes, and I should check that. Each file drops its local kDefaultCaption, or the names would collide with the shared constant. For verification, the existing caption and save tests should pass as they are.